Exporting to an HTML page can produce a wrong file: the page is already built in its file's encoding, yet writing it puts it through the same encoding step as the plain formats. Each format should produce exactly its intended bytes, whether the export runs from the window or the command line.

Right now every ExportWriter returns text that the header describes as UTF-8. writeExportFile then passes that text through exportFileBytes for every format, which ends by prepending a UTF-8 byte order mark for at least one case. The plain formats rely on that step. The page, however, is built by html_export in its file's own encoding, so the same step probably alters bytes the page already has right. Both the export window's cmdexport_Click and the command line's exportSet also repeat the sequence of taking the title from GetPathOrFileName(path, false), calling format.write, and then writing.

I could add a skip flag to writeExportFile, but the format itself knows how its bytes should look. So I am changing the ExportWriter contract to return the file's bytes and passing it the ExchangeFormat, which needs a forward declaration in the header. The plain template wraps its writer's text in exportFileBytes. The page returns html_export unchanged. writeExportFile then takes the store, choice and day, derives the title, and writes whatever bytes the format returns, so both callers shrink to a single call. Tests should check three things: plain exports stay byte-identical to their current output, a page file equals html_export's output exactly with nothing added in front, and the page title still comes from the target path.